The tray program ignores its command line, and starting a second copy just exits without doing anything. Scripts and shortcuts have no way to switch turbo on, off or over in the copy that is already running, or to learn what came of the request. I want something like /turbo to reach the running copy and report whether the switch started, was already done, or was dropped.

Today WinMain takes the single-instance mutex first and returns 0 if it already exists, so any arguments are lost. When arguments are given, I want it to skip the mutex and the forms entirely and hand the arguments to a command-line runner that talks to the running copy. The mutex name has to move out of the anonymous namespace into a shared header, probably because the client also needs it to tell whether a copy is running. In the running copy, I build a ProgramCommands from Director::Instance() and the main form's handle, plus a CommandServer over it. Both are constructed after StartUp and PrepareWindow and live only while Application().Run() does, so the server stops when the block ends.

The Director's turbo press currently returns nothing and silently drops a press while feedback is animating. A remote caller needs an answer, so I'm adding SwitchTurbo(TurboTarget), which reports SwitchUnderWay, AlreadyThere (for an explicit On or Off that already holds), Started, or NotTurboButton when the pressed action isn't actions_[1]. It also reports whether turbo was on. OnMenuTurbo becomes a Toggle call, so the menu behaves as before.

The command path probably waits on the service with its own cancel event and limit. With a cancel event, the pipe exchange should wait INFINITE, so two equal ten-second limits don't race. The slow-service test should check that only the abort is logged and no semaphore timeout is. Tests should also cover each SwitchTurbo outcome.